The until operator's RoSI form is about to gain a faster update: each open time's scan resumes after its settled part instead of restarting from the window's start. The path tests, however, only compare the usual and general update paths for the non-RoSI forms, so nothing checks that this resumed scan leaves the same state as the general steps. I want that comparison for RoSI too, for double, bool and robustness-interval values. It should be driven by child scripts that behave like real RoSI operands, which settle their values for good, so the check matches actual inputs.

Today `check_paths` is templated on the value type and on `EAGER`, and it always builds `Until<Y, EAGER, false>`. Its child outputs come from `random_scripts`. The existing test, `UsualUpdateLeavesTheStateTheGeneralStepsLeave`, runs it for every value type in both the eager and the non-eager form, so the RoSI form of `Until` is never exercised here. That gap matters now. In the operator source, the check that drops a carried state taken beyond what is settled is moving out of `rosi_scan` into its own `carried_holds`, and a new path folds, in one pass, the breakpoints past every open time's settled part. That path is new logic that must agree with scanning each time from its start.

The simplest step is to add a third template parameter, `ROSI`, defaulting to false so the existing calls stay as they are, and pass it through to `Until<Y, EAGER, ROSI>`. I only instantiate it with `EAGER` false. The RoSI form probably goes with the non-eager evaluation under the `EvaluationForm` constraint, but I should confirm that before relying on it.

I can't just reuse `random_scripts`. The resumed scan is only valid because RoSI operands never revise what they have settled. Random scripts that give steps at or before an already stated known time would break that premise, so any mismatch they produced would say nothing about the new path. So I want a separate generator for settling children.

In that generator, each child states a `known_through` from its first turn on, and the value never moves back. Leaving it unstated would make the newest step count as known, which is not what a RoSI child promises. After the first turn, the child gives no step at or before the known time. Each child gets its own random lag, between 0 and 5 turns. It advances `known` to `u - lag` on most turns (three out of four), so the two children settle at different paces, and the windows of the until reach past what is settled, which is exactly where the resumed scan does its work.

The steps mix several kinds. Most are ordinary forward steps one or two ticks past the newest. Some are pairs in one turn. Some are late steps up to `lag` ticks behind the newest; these are still accepted only if they fall after the settled time. Edge cases are the first turn, where nothing is settled yet so any tick is allowed, and turns where a late step would land on a settled tick, which the generator silently skips. I take the turn count from 1 to 40, so short runs and runs with a single turn are covered too.

`check_paths` then picks the generator by `ROSI`, and the rest of its comparison between the usual and general paths stays the same. A new test, with its own seed and `random_cases(3000)`, runs the three value types under RoSI and stops at the first fatal failure. It should pin down that, over settling children, the resumed scans leave the same state as scans from the start. I also extend the file's header comment to say what the RoSI form must satisfy.